When a status-bar message is too long for its panel, the panel keeps its beginning and end and drops the middle. That can cut away the part that says what happened. The panel should instead show the beginning that fits, ending in "…". The full text should stay in the tool tip and in what a screen reader reads.

Right now ShownText() asks fontMetrics().elidedText for Qt::ElideMiddle at the width of TextRect(). The idea was to keep both what a message is about and how it ends. But a status message says what happened near its start, and with middle elision the panel can lose exactly that part. I'll switch to Qt::ElideRight so the visible part is the leading text that fits, followed by "…". Text that already fits still shows whole. The header comment and the ShownText() comment need rewording so they no longer promise a middle cut. text() and the accessible text stay the whole string.

The existing test checks that the painted text starts with a fixed prefix and ends with "stay shown.". Under the new behaviour it should check three things: the painted text ends with U+2026, it is a real prefix of the full text once the ellipsis is chopped off, and it is long enough (more than 20 characters) that the cut is not trivial. The tool tip check stays as it is: it must equal the whole text.